When a map with more than 8 bits per pixel is opened, the question about its colour depth pops up before the map appears. The map should already be drawn in the view when that question is asked, so the user can see what they are being asked about.

Right now LoadMap calls viewport()->update() and then sets m_bBitmapLoaded. The old comment says the loaded flag is set before the question so the map gets painted behind it. But update() only queues a paint event. For a bitmap above 8 bits per pixel, ShowMessage with MB_YESNO runs straight away. So the map is probably drawn only once the message box's event loop gets to that queued event, after the dialog is built, or maybe not visibly at all behind it. I am also not certain the flag is read by the painter when the queued paint runs.

The fix is to set m_bBitmapLoaded first and then call viewport()->repaint(). That paints at once, with the flag already set, before ShowMessage runs. A repaint costs little here because it runs once per load. The comment should move to say this. If the user answers no, the rest of the branch is unchanged. A test should confirm the view holds the painted map before the dialog opens, and that maps at 8 bits or fewer behave the same as before.